Computing the overlay on a large raster allocates an intermediate buffer of one double per pixel so that the second pass can reuse the first pass's sums. For big images this is a large fresh allocation, and filling that memory costs more than summing each row's themes a second time. Large overlays should avoid that per-pixel allocation while producing exactly the same output bytes and the same min and max values as today, whatever the thread count. Small rasters should keep the current behaviour, where no theme is read twice.

Today ComputeOverlay runs in two passes over rows split across threads. The first pass calls RowSums for each row and writes into a `sums` vector sized width × height, while each thread tracks its own low and high values in `mins` and `maxs`. The second pass reads those stored sums back and quantises them into `out`. The quantisation has a branchless fast path when `maxValue > minValue` and falls back to calling Quantise per pixel otherwise. The stored sums are what make "no theme is read twice" true, but they cost eight bytes per pixel, all allocated and touched at once.

For large rasters that buffer is the expensive part. Recomputing a row's sums means reading the themes again, but it needs only a row-sized scratch buffer that stays in cache. So I want a pixel-count threshold. At or below it (`pixels <= kKeptSums`, with kKeptSums set to 2^21), behaviour stays as it is. Above it, `sums` is left empty and each thread's lambda owns a `row` vector of `width` doubles. The first pass sums into that scratch only to find the range. The second pass calls RowSums again per row and quantises straight from the scratch. I considered streaming rows with a buffer per thread in both sizes, but for small images the single allocation is cheap and saves re-reading the themes, so keeping both modes is worth the branch.

To share the quantisation between the two modes, I am moving the per-pixel loop into a helper, QuantiseRow. It takes one row of sums and writes one row of output. The arithmetic stays the same: it falls back to Quantise when `!(maxValue > minValue)`, and otherwise clamps `(s - minValue) * 254 / range` to [0, 254] and writes 255 when `s` is not below kCeiling. The old guard also tested `maxValue == minValue` separately, but `!(maxValue > minValue)` already covers equality and NaN, so the single condition is enough. The second pass now loops row by row over `begin..end` instead of over a flat pixel range. That gives the same bytes, because rows are contiguous at `y * width`.

Correctness of the recompute path depends on RowSums being deterministic for a given row. The range found in the first pass must describe exactly the values quantised in the second. RowSums probably depends only on `tables`, `y` and `width`, and each row is computed by one thread in one order, so re-summing should reproduce the sums bit for bit. That is worth confirming. For edge cases, a negative height still clamps `pixels` to zero through `std::max(height, 0)`. The row scratch is allocated only when not keeping, so the small path gains no extra allocation.

The threshold compares pixel count, not bytes. At the limit the kept buffer is 2^21 doubles, and anything larger switches to summing rows twice. The constant sits next to its comment in ComputeOverlay, which explains the trade-off, since the old comment about no theme being read twice only holds below the limit now.

The existing test comparing against the literal loop for any thread count uses rasters that stay under the threshold, so it does not reach the new path. I will add a test with a raster just over 2^21 pixels, 1500 × 1401, using three random themes and two threads. It should check that the output bytes equal the literal loop's and that `minValue` and `maxValue` match exactly. The output is pre-filled with a sentinel value so that an unwritten byte would show up as a mismatch.